The sources are not formatted consistently. Access specifiers such as public sit at column zero, some lines run past the line-length limit, and short bodies are squeezed onto one line. The code should follow one shared style throughout, so that reviews show only real changes and not layout noise.

In this header, the WindowDialogs and QtWindowDialogs classes put public: flush left. Elsewhere, members use four-space indentation. The InputText override also wraps its parameters at a different point than the line limit allows. This is pure layout, so I change only whitespace. I indent the access specifier by two spaces and reflow InputText so that caption and prompt fit on the first line, with value on the continuation line. The signatures, override markers and behaviour stay exactly the same.

I do this for the whole tree in one pass, probably by running the project's formatter with a fixed configuration rather than editing by hand. Fixing only this header would leave the tests and the other sources in the old style. The other files get the same treatment: indented private slots, one-line function bodies expanded onto separate lines, and a long QCOMPARE string split. Splitting a string literal needs a check that adjacent literals still join into the identical Japanese text. No new test is needed; the existing tests should pass unchanged.